A check box whose alignment is set to left-justify draws wrongly. Its box does go to the right, but the caption sits up against the box instead of starting at the control's left edge. Forms designed with this alignment expect the caption flush left and the box at the far right of the control's bounds, so their captions drift away from the labels and fields they line up with. Clicking the caption must still tick the box. Check boxes also have no test of their own beside the edits, memos, combo boxes and radio buttons, so one should cover this.

The test file covers what edits, memos, combo boxes, radio buttons, string lists and pictures keep and give back. Check boxes have no test there. For a left-justified check box, the Qt rendering most likely puts the box on the right through a mirrored, right-to-left style of layout. That pushes the caption across next to the box, so on a wide control the text starts well inside it. I still need to look at how TCheckBox applies SetAlignment and fix it there. The fix should place the caption at the left edge and the box at the right edge of the whole bounds, not just mirror the layout. It must also keep the caption part of the clickable widget, so a click on the text still toggles the check.

For the test I don't want to depend on style internals or sub-element rectangles, because those differ between styles. Instead I render the widget onto a white RGB32 image and scan the columns for "ink", meaning any pixel with gray below 230. That threshold is loose enough to catch the box's light frame as well as the text. The first inked column gives the caption's start and the last gives the box's end. The control is 130 by 17 at left 2, with caption "On" and taLeftJustify. The form is shown first so the style and font apply. Then the test asserts three things: some ink exists, the first ink column is below 4, and the last is beyond 130 − 16, meaning the box reaches the right end.

The test finally clicks the underlying QCheckBox and expects Checked() to be true. This guards against a layout change that separates the caption from the clickable widget. The file needs QCheckBox, QImage and the CheckBox header. I keep the rendering helper in an anonymous namespace because only this test uses it.